When a folder holds a very large number of entries (around a million names), the FTP session sorts the finished listing on the GUI thread. This freezes the window for seconds. Listing such a folder should leave the interface responsive. Aborting the session, or destroying it while sorting is still underway, must still behave correctly.

Today publishListing builds an FtpListing from the parser, charset_ and whether folder_ is the root. It takes the text into answer_, resets parser_ and linkProbe_, and calls succeed(), all synchronously on the event loop. Building the listing is where the ordering happens, and with a huge folder that call blocks everything. I'll move only that construction onto a QThread made with QThread::create. The thread gets shared ownership of the released parser, a copy of the charset and root flag, and a shared FtpListing slot to fill, so it touches no members of the session.

When the thread finishes, the handler back on the session's thread moves the result into listing_, sets answer_ and calls succeed(). Before that it checks that epoch_ is unchanged and running_ is still true, so an abort in the meantime discards the result. The handler also deletes the thread later. The header needs a QPointer<QThread> orderer_. The destructor must wait on a live orderer_ and delete it, because a running QThread cannot be destroyed. Tests should cover three cases: a listing that arrives after success, an abort during ordering that yields no success, and destruction mid-sort that does not crash.